When a followed link answers with a picture the harvest will take, the browser reads only its first bytes for the size, and then the download thread fetches the whole picture again. Each such picture is requested twice. The crawl should read it once and use that answer as its download.

Today HarvestImages does the size-limit, "http" and DownloadMustInclude tests inline, so nothing outside the harvest can tell which images it would take. The browser needs that answer early, on its own load thread and from only the address and the size read from the first bytes, to decide whether to keep the body. I am moving those tests into ImagePasses in this header, and HarvestImages will call it, so there is a single rule. PictureDocumentsWanted wraps that rule into the browser's PictureWanted callback. It copies the task, because the callback may be asked on any thread. An invalid size becomes -1, so that any positive width or height limit rejects it, exactly as the harvest does.

When the task grabs from links, the function returns an empty callback. A picture document has no links, so keeping its body would be wasted work. Beyond this header, the browser interface needs a KeepPictures hook and a pictureBody field on the snapshot. The crawl driver also has to hand newly listed picture URLs to the spool together with that body. Tests should check that ImagePasses matches the old inline behaviour, that the callback is empty for link grabbing, and that an unknown size fails a set limit.